ODT frames and images that are anchored to a paragraph, a character or the page are imported as if they sat inline in the text. Their graphic style is ignored, along with its wrap mode, its run-through setting, its horizontal and vertical position and reference frame, and its margins. Documents that float a picture beside the text, or place one behind it, therefore come out with the picture dropped into the line flow. The import should read these placement properties, including those a style inherits from its parent styles, so that such frames float where the document puts them.

Right now readStyle picks up text, paragraph and table-cell properties, but it never reads style:graphic-properties. OdtReader::readDrawingObject builds an attachment and appends it inline with nothing else. Any wrap, position or margin a graphic style declares is simply lost. To float a frame I first need those values kept on the Style and then resolved through the parent chain. In ODF a frame's automatic style usually sets only a few attributes and takes the rest from a named parent such as "Graphics", or from the default graphic style.

I'll give Style a GraphicProperties member and fill it in readStyle. Wrap, run-through and the four pos/rel attributes are stored as optional strings, and the four fo:margin values go through lengthAttribute with the same 0 and 1584 arguments in the order top, left, bottom, right. I could have put these into the existing resolve() machinery. But that returns a cached Resolved built around text and paragraph families, and graphic properties only ever matter at one call site. So I'll add a separate graphicProperties(name) that walks the parent chain and keeps the first value set for each field. The walk is capped at 32 levels so that a cyclic parent reference can't loop forever. After the chain it falls back to m_defaults["graphic"]. From the defaults I take only wrap, run-through and margins, because a default position would wrongly apply to every frame. Storing strings, not enums, leaves the meaning to the caller.

Outside this file, the header needs the struct and the declaration. readDrawingObject then hands the merged properties and the frame node to a framePlacement helper. If that returns a placement, the attachment is copied, since the original may be shared, and the copy gets the placement. Anchor handling, meaning which frames float at all, lives in that helper.

Tests should check four things. A child automatic style inherits wrap and margins from its named parent. A value the child sets itself wins over the parent's. The default graphic style supplies wrap when no style in the chain sets it, but never supplies position. A self-parented style still returns a result. An end-to-end ODT with a paragraph-anchored image should produce an attachment with a placement, and an as-char image should stay inline.